The transfer refusal test brings a club down to exactly 11 listed players by moving every surplus player onto one other team. That team then holds more than the game files allow (26 a team). Now that a refused arrange stops the test, the setup itself must stay within what the files can hold.

Right now refusalsShowTheirMessageAndChangeNothing picks the first ordinary team (not `eleven`, not `other`, below kImportedIdBase) as `dump`. It then moves players from `eleven` into it until only 11 are listed. With a full club that is many players onto one team, which pushes it past CTeam::kSlots. Until now arrange ignored what document().run returned, so the overfull state went unnoticed. With arrange now calling qFatal on a refusal, this setup would kill the test run before it reaches the refusal it means to check.

I want to spread the surplus out instead: collect every eligible team whose listedPlayers size is below kSlots, and give each one exactly one player. One player per team keeps each dump at or under kSlots, even one that starts at kSlots minus one. If the club holds up to 26 listed players, getting it down to 11 takes at most 15 moves, so the QVERIFY should require at least 15 dump teams rather than just a nonzero id. That also keeps `dumps[next++]` within bounds. Room is counted once, before the transaction, which is enough because no team receives more than one player. The rest of the test, the refusal message and the unchanged state, stays as it is.